The shader engine and the font engine each keep their own copy of the same bookkeeping: a vector of owned children plus a "last index" kept in step by hand. Each has its own create, delete-by-index, delete-by-owner and child-removed logic. The shader engine and the texture engine also each define their own private helper for looking up GL extension entry points. The copies can drift apart, and adding another resource kind means writing it all again. The bookkeeping and the entry-point lookup should each live in one place, with the observable behaviour left unchanged.

Right now GLShaderEngine holds a std::vector<QRShader*> named Shaders and an int Last. CreateShader pushes a new QRShader and sets Last to the size minus one. DeleteShader bounds-checks the index against 0 and Last, then calls Destroy on that entry. DeleteShaders walks backwards from Last and deletes every shader whose parent is the owner, or every shader when the owner is the engine itself. ChildRemoved finds the child with std::find, erases it, and recomputes Last. GLFont repeats this almost word for word for Fonts. The only reason Last exists is to mirror the vector's size, and that is redundant state that has to be updated by hand in two places per class.

I plan to move this into a small shared registry template, QRRegistry<T>, constructed with the owning object. It offers Add (which returns the pointer it was given), Delete(index), DeleteOwnedBy(owner) and Forget(child). Each engine's methods then become one-line forwards. ChildRemoved stays an override on the engine, because the object system calls it there. I thought about a shared base class for the engines instead. But the engines already derive from QOXObject, and one engine might one day hold more than one kind of resource, so a member works better than inheritance. FindFont still iterates Fonts with begin and end, so the registry needs to expose iteration. The engine headers also need to include the registry header.

The duplicate LookUp template is easy to remove. The texture engine's header already declares HasExtension, so I will add ExtensionEntryPoint and a LookUpEntryPoint template there. The shader file already calls HasExtension, so it probably already includes that header. Both files then drop their local copy, and the shader file also drops its now-unused <algorithm> include.

There are a few edge cases to carry over exactly. Delete with an index below 0 or past the end must do nothing. DeleteOwnedBy must iterate from the back, because Destroy triggers ChildRemoved, which erases from the same container while the loop is running. Passing the registry's own owner must delete everything. Forget with a pointer that is not in the registry must do nothing. It must also accept a QOXObject* and compare it against T* entries. Any code elsewhere that still reads Last will break at compile time, and that needs a look.

A test should create several shaders under two different parents. It should then check four things: deleting by one owner leaves only the other owner's shaders; deleting by the engine empties the registry; an out-of-range index is ignored; and destroying a shader directly removes it from the registry through ChildRemoved. A matching check for fonts, including FindFont after deletions, would confirm the two engines still behave the same.